The Surface class in the view layer still names its private data members in the old Delphi style, with an F prefix: FWidth, FHeight, FPixels and FImage. Other classes that are being updated at the same time, such as OffscreenDrawControl and VideoExportControls, are moving to a trailing-underscore style, and Surface should follow that convention so the code base reads consistently. This is a naming cleanup only. The public interface, the pixel layout, the bounds checks in BltFast and the move and copy semantics must all behave exactly as they do today.

Surface keeps four private fields: FWidth and FHeight as ints defaulting to 0, FPixels as a unique_ptr to a uint32_t array, and FImage as a QImage that wraps those pixels. The inline accessors in the header read them directly. These are IsEmpty, which tests !FPixels, Width, Height, ClientRect, Image and both ScanLine overloads. The inline BltFast does too: its bounds tests compare sx and sy against source.FWidth and source.FHeight, compare x and y against the destination's FWidth and FHeight, and compare the whole-row fast path against FWidth and source.FWidth. The source file uses the same names in the constructors, in both move operations, in WrapImage, and in SetPixel and Pixel.

There is nothing broken in behaviour. The reason for the work is consistency. Neighbouring classes are being moved to a trailing-underscore member style, and Surface is central enough that leaving it behind would keep the mixed style visible everywhere it is read.

I'll rename the fields mechanically to width_, height_, pixels_ and image_, and keep their declaration order. That order matters. The move constructor initialises width_ and height_ from std::exchange before it moves pixels_ and image_. In the move assignment, the comment "drop the old view before its pixels go" depends on image_ being reassigned before pixels_ is replaced. So I keep every statement in the same order and change only the identifiers. The alternative of adding getters and routing internal code through Width() and Height() would change more than needed. It would also touch the hot BltFast path, which deliberately reads the other surface's fields directly. Direct field access is better there.

Edge cases to re-check are the ones where a rename could slip silently. The first is the source.width_ versus width_ pairs in BltFast: swapping one would still compile but would test the wrong surface. The second is the copy constructor's initialiser list, which reads other.width_ and other.height_ before allocating. The third is the moved-from state, where other.image_ is reset to an empty QImage. Callers outside the class only use the public accessors, so they probably need no change. That includes OffscreenDrawControl::Flip, which calls Width, Height, ClientRect, IsEmpty and BltFast. I will still grep for any friend or test code that touches the old F names directly.

The existing tests should pass unchanged. What they need to pin down is the BltFast behaviour. It must reject out-of-range rectangles on both the source and destination, and it must copy correctly through the short-row path, the within-self path and the whole-row path. Beyond that, a moved-from surface must report IsEmpty with zero width and height. A copy must be deep and must have its own wrapped QImage.